The encoding group in the main dialog offers only ISO-8851 and Ascii, so files encoded in UTF-8 cannot be handled correctly. Add a UTF-8 choice that works like the existing encoding options, and let users keep a file's own line endings when it is rewritten.

Today Initialize checks the encoding radios with CheckRadioButton over the range kIdCodeIso to kIdCodeAscii, with ISO as the default. OnCommand sends kIdCodeIso and kIdCodeAscii to UpdateControlStates, so a switch of encoding re-runs the enable/disable rules. A UTF-8 radio with id 1074 sits outside that range. If the range stays as it is, checking UTF-8 would probably not clear the other radios, and clicking it would skip the rule update. I widen the Initialize range to end at kIdCodeUtf8 and add kIdCodeUtf8 to the same OnCommand case. This assumes the range call covers 1074 from 1068 without harm to the ids between them; that still needs a look. The keep-line-ends checkbox does not join that case. Like the other option checkboxes, it should not trigger the rules.

Other places need the same change. ComputeControlStates has to enable UTF-8 along with the replacement block. The defaults table and frame layout must place it in the encoding frame. Profiles must save and load it. Tests should pin down that UTF-8 clicks apply the rules and keep-line-ends clicks do not. A profile round trip should restore UTF-8 with ISO unchecked, store Code as 4, and store KeepLineEnds as 1.